The command-line tool and the Settings dialog read and write the stored overlap time, filename suffix and gapless-MP3 flag through process-wide free functions. Nothing says which settings store they touch, apart from whatever the environment points at. Tests therefore have to seed the store through those same globals, and a job or dialog can't be given a particular store. The CLI job, the split verb and the dialog should each read the settings from a store handed to them. The CLI tests should then write the stored values into the store the tool actually finds, not through hidden global state.

Today CCliJob::ApplySettings calls ReadOverlapTime, ReadSuffix and ReadGaplessMp3 directly. CSettingsDlg does the same, and saves through WriteOverlapTime, WriteSuffix and WriteGaplessMp3. The CLI tests follow the same pattern. They set KESTRUNE_CONFIG_DIR in SetUp and then call WriteGaplessMp3, WriteOverlapTime and WriteSuffix, which only works because those globals happen to resolve the same directory. The real problem is that the store is an ambient dependency, so no caller can say which file it means.

I want an object that owns the file path and exposes getters and setters: OverlapTime, Suffix, GaplessMp3, and SetOverlapTime, SetSuffix, SetGaplessMp3, plus FilePath. CCliJob takes one in its constructor next to the output and error streams, and ApplySettings reads from its member. The split verb runs through RunCliSplit, which is a separate runner. Rather than have it reach for globals, RunOwnVerb gets the CLI's services and copies the stored suffix into the split options. The dialog receives the GUI services and reads and writes through them. I considered keeping the free functions as a thin shim, but that would leave two ways in and the tests would keep using the hidden one.

In the tests, I add a small helper that builds a store on the config directory's registry.ini, which is the file the tool locates through KESTRUNE_CONFIG_DIR. The gapless and overlap/suffix tests then write through it. The interrupt test constructs CCliJob itself, so it now has to pass a store on that same path explicitly. The helper and the interrupt test build the path slightly differently: one appends "/registry.ini" to dir.File("config"), the other asks for dir.File("config/registry.ini"). I should check that both resolve to the same file. The GUI tests need matching changes: dialog controls are found by object name instead of numeric id, and the buttons by "ok" or "cancel".

The tests should pin down three things. A value written through the store before a run changes the tool's behaviour: with gapless saved off, the cut without the flag matches the plain frame copy. The stored overlap and suffix reach shred output. An explicit --frames-only flag still overrides whatever the store holds. I also need to check what the setters return when the config directory doesn't exist yet, since the tests assert they succeed.